The message-box description (title, text, icon, buttons) and the program title live in the calculator's namespace, yet car-data settings and the window tests use them too. Because of that, the data-settings code leans on the calculator and app layers just to report a message. These should become shared base vocabulary that any layer can use without pulling in the calculator. What each box says and shows must not change.

Right now every caller spells the type calc::Message, along with calc::Icon, calc::Buttons and calc::kProgramTitle. The data-settings code uses them for its failure, percent, cancel-question and saved-path messages, and it includes web_links from app/. These are general UI-level values, not calculator logic, so I'm moving them down to the base layer, which is probably where web_links is going as well. I'd rather not leave aliases behind in calc, since that would only hide the dependency. Instead I'll update each use to the unqualified names.

In this test file, calc::validate_box keeps its qualification because validation stays in the calculator. Only the expected Message, Icon and Buttons values lose the prefix. I still need to confirm that the test's namespace or includes make the unqualified names resolve. The assertions have to keep pinning the exact values. The MPG box gives "Milora" with no icon and an Ok button. The other boxes give "Data Error" with a warning icon and an Ok button. Each must keep its own text, which proves the move changed spelling only and not behaviour. The window tests and the data-settings tests need the same edit.